Recording a crash is slow because every diagnostic line the handler writes to "sdk.log" costs its own write(2). The unwinder logs a line per step of every frame of every thread, so these writes take most of a crash's time. The handler's lines should go out in larger chunks. When a recording is cut short, most of the lines should still reach the log.

Separately, one bad thread stack in the "threads" section currently costs the rest of that section. A fault while recording one thread should cost only that thread's entry. Tests need a way to fault midway through a chosen thread.

Today BBXHandler suspends the other threads and runs the six sections in order. Each section has its own recovery point, and a fault returns to it and logs the section's name. Every BBXSDKLog call gathers one line and writes it at once. The test hook is a file-local testHook function, called for the suspended, section and resumed phases. Because it is local, only this file can fire it.

For the log cost, I'm giving the handler's thread a fixed 64 KiB batch in the log code. The handler only brackets it. It begins the batch before BBXProcessInit, flushes after each section once the recovery point is cleared, and ends the batch after resuming the other threads. I end it before the resumed hook so a test sees the whole log at that point. Flushing per section rather than only at the end means a recording that dies mid-way loses at most the current section's lines. A batch that fills up goes out on its own. Lines from other threads still go out at once, so this stays async-signal-safe and one batch at a time. Ending the batch also means the later crash-callback message is written directly again.

For the threads section, BBXProcessRecordAllThreads needs to fire the hook at a new phase, BBXHandlerPhaseThread, midway through each entry. So I'm promoting the local helper to a public BBXHandlerRunTestHook declared in the header. recordSection and the handler call it instead of the old testHook, and the definition moves next to BBXHandlerSetTestHook. The hook stays an atomic load, and nothing runs when none is set. The section's recovery point is saved there and set again after the loop. That matters, because otherwise a fault after the loop would return to an entry's recovery point, whose frame is gone.

Tests should pin down several things. A fault in thread k, injected through the phase-4 hook, leaves entry k empty while the other entries are recorded and later sections still run. The sdk.log content from completed sections is present after a recording is cut short. Lines written by other threads during a recording go out unbatched. The log is complete by the time the resumed phase fires.